When a printer's job queue grows between the call that asks how much room a listing needs and the call that fills it, the job listing comes back empty, as if the queue held nothing. Growth can come from another process giving a job a longer status text or adding a job. Job and printer reads share this two-call pattern and the same weakness. Such a race should lead to the data being read again, not silently lost, with a bound on the retries.

Today read_printer, read_job and enum_jobs2 each follow the same two-call sequence. They first call with no room. Any failure other than ERROR_INSUFFICIENT_BUFFER is recorded in first_error. Otherwise they call once more with the size the spooler named. If that second call fails, because the record grew and the spooler now wants more, they return with no record and first_error cleared. To the caller this looks like an empty queue or a missing job. I want to fold the three copies into one generic two_call_read that takes the record and a callable `call(cb, &needed)`. After the sizing call, it retries with the newly reported `needed` for as long as the failure stays ERROR_INSUFFICIENT_BUFFER, up to 4 attempts. Any other error stops the loop. A single helper fixes all three readers at once rather than patching each copy. The cap keeps a queue that never stops changing from looping forever. enum_jobs2 still trims the vector to `returned` after a successful read.

The test should swap in an EnumJobs hook that lengthens a job's status text on the fill calls (cb > 0) a set number of times. When this happens once or three times, the job must still be listed. When it happens at every call, the listing ends up empty. In every case the number of grown fill calls must equal min(changes, 4), which pins the retry bound exactly.